The main window only stores a bare azimuth offset and zenith sign, and nothing acts on them. Nothing drives the SkyScan pointing head, and the USB shutters and relays are never set up. Pointing-head requests (op 37), the home command and the SkyScan start-up step all go unhandled. The station cannot point or switch its shutters until the window owns and wires up these modules.

Today the dialog keeps azimuthOffset_ and zenithSign_ as loose members. OnInitDialog sets them from params_.AzCorr and 1 and exposes them through accessors, but no code consumes them for a move. The dispatcher has no operation bound for PointingHead requests and no home-SkyScan handler. I want one owner for the whole pointing stack: the serial link, the head commands, the move state and the supervision, constructed in order. The dialog then holds it by value. It takes params_ by reference, and that is fine because params_ is declared before it and is filled later by readControlFile. Its PointingState carries the offset and sign, so the old members and accessors go away. The dispatcher bindings are set in the constructor, because they only capture this. InitSkyScan runs after startBoard succeeds, and only when PHType is 1.

The shutters need the board object but must not wait for it to open. So I split startBoard: createBoard builds the DataAcquisition and its external clocks, and connectShuttersAndRelays makes the shutter module, initializes it and attaches it to the dispatcher. StationBackends then needs a piUsbLibrary hook, which the simulated backend must implement. The existing test should read the azimuth offset through pointing().state() and still expect 1.5.